Failures are reported inconsistently across the engine. Reading a save file, opening a font, opening a movie and rendering a tool window each hand back a null or empty value, with the reason placed in an optional string out-parameter that callers may or may not pass. Each of these operations should report failure through one result type that carries the reason. Callers could then not lose the message, and every failure would also carry a category.

In the save game code, `ReadSaveData` takes the save's name plus an optional `std::string* why`. It calls `folder_.ReadSaveFile(name, why)`, which returns an optional byte vector, and then restores from those bytes. The only caller that wants the reason is `MainWindow::Start`, which uses it when a ".kvd" argument cannot be read. Once `ReadSaveFile` returns a `platform::Result<std::vector<uint8_t>>` with a message, the `why` pointer no longer fits here. I could have `ReadSaveData` return the status itself, but its callers want the `ReadResult` outcome (restored, not opened, scenario failed). So I split it: `ReadSaveData(name)` reads through the folder and returns `kNotOpened` on failure. A new `ApplySaveBytes(bytes)` holds the restore logic unchanged, including peeking at the saved scenario before `ResetState` so that a scenario that cannot be loaded leaves the running game as it was. Start reads the file itself, shows `bytes.message()` on error, and otherwise calls `ApplySaveBytes`, returning on `kRestored`.

`ReadSaveFile` maps the not-regular case to refused, too-large to invalid, and everything else to missing, keeping the same message texts. The header comment on `ReadSaveFile` still talks about `why` and needs updating. The save folder test helper now takes the message from the result. Tests should check that each failure kind still yields its path-bearing message, and that `ApplySaveBytes` with an unloadable scenario returns `kScenarioFailed` without resetting the game.